The "EachToleranceOfTheTableIsConsulted" tests for PSD, PNG, TIFF, JPEG, GIF and BMP each carry their own copy of the same case struct and checking loop. For each tolerance, a sample file must pass with the table's defaults and fail when only that tolerance is switched off. The check should live in one shared test-support place, so that every format asserts the same thing and a fix to it applies everywhere.

Today each walker test builds an anonymous struct array holding a description, the file bytes and a pointer to a bool member of the format's tolerance struct. The loop is identical in every file but JPEG's. It copies the default table (kPSDTolerances, kPNGTolerances and so on), clears the one member, and expects the walk lambda to return 1 with the defaults and 0 with the strict copy, tagging each failure with the description. Only the tolerance type, the default table and the walk differ. I'll put a templated case type and a helper in a shared test-support header, templated on the tolerance struct, taking the cases, the default table and the walk callable. Using a std::vector instead of a raw array makes the cases easy to pass.

The file field's type varies: some tests use std::vector<uint8_t> and GIF and BMP use Bytes. The template's file type has to accept both, so I probably need to check that Bytes is that vector type or converts cheaply. JPEG's loop also asserted that each case's file is non-empty. That check is JPEG-specific, so it stays in the JPEG test as a separate loop before the shared call. The follow-on checks of numeric limits, such as maxChannels for PSD, stay in the individual tests because they aren't bool toggles. The helper must keep the per-case description in its failure messages.